The code names the two players in several different ways. Whose turn it is, who lifted cards last, and who is making a capture each have their own enum. The fast simulation loop uses bare integers for the same ideas: 1 for the CPU, 2 for the human, 0 for nobody. Every conversion between these is a chance to confuse the CPU and the human. The magic numbers also make the loop hard to read. I want one shared notion of "side" used everywhere. Games must play out exactly as they do today, and the kept-game files must keep their existing "p1"/"p2" keys.

In this loop, `m_turno` and `m_ultimo` are plain ints that start at 0. The starting turn is `static_cast<int>(2 * rnd(m_juego) + 1)`, and turns flip with `3 - m_turno`. `contar` picks the pile of the last lifter by comparing `m_ultimo` against 1 and 2, and falls back to nullptr for anyone else. `turnoCpu` passes a literal 1 as `quien` to `levantar`, and `turnoHumano` passes a literal 2. Nothing in the type says what 1 or 2 means. Meanwhile the rest of the game has `Turno`, `UltimoEnLevantar` with p1/p2/nadie, and `Captura::Quien`, all describing the same two seats.

I'm introducing a single side type in its own header, with Cpu, Humano and Nadie values, plus a `contrario` helper for flipping sides. The header declares `m_turno` and `m_ultimo` as this type, initialised to Nadie. The `quien` parameter of `levantar` takes it too. The turn flip becomes `contrario(m_turno)`. The `levantar` calls use named values, and `contar` compares against named values while keeping the nullptr fallback when nobody has lifted. I considered giving the loop its own local enum, but that would recreate exactly the duplication I am trying to remove.

The starting-turn draw needs care. I'm writing it as `rnd(m_juego) < 0.5 ? Cpu : Humano`. If `rnd` returns values in [0, 1), as it probably does, this matches the old truncation exactly: below 0.5 gave 1 (CPU), and from 0.5 up gave 2 (human). It is still one draw from the generator, so the random sequence after it is unchanged. ZelboGame still casts `2 * m_azar.next() + 1` straight into the new type, so the enum probably has to keep Cpu at 1 and Humano at 2. I need to confirm that in the header.

Other code must follow the same change. ZelboGame's turn handling and the `Captura::Levantar` calls move to the new type. The kept-game code stores the turn as an int, so it needs helpers that convert to and from that number. Loading should reject any out-of-range number, as the current 0–2 check does. The "p1"/"p2" keys stay in the side file and now map to CPU and human. The test helpers switch as well, and `hacerUltimoEnLevantar` can compare the side directly instead of translating it. I still need to check how `contrario` treats Nadie, although here `m_turno` is always set before it is flipped.

Tests should show that behaviour is unchanged. With a fixed seed, `jugar` should return the same hand count and scores as before. Saving a game and reloading it should bring back the same turn and the same last lifter, with the side file still using "p1" for the CPU, "p2" for the human, and an empty string for nobody. Making either side the last to lift should set the matching value.